When a card has a barcode drawn as vector bars and an opaque object such as a text box is placed right against the code's box, touching it in design pixels but not overlapping it, the output still treats the code as covered. At non-integer scales both boxes round to whole card pixels and end up sharing one row or column. The first bar comes out cut short on that row, and readers count the gap as two extra elements. An object that only abuts a code should leave its bars alone. An object that reaches into the code by even one design pixel should still cover it.

Right now, Desenha_Objetos keeps a list of the codes drawn so far on the side, each with its Camadas entry and its Area in card-picture pixels. For every later drawable object it checks whether Area intersects Alcance_Objeto(obj).toAlignedRect(). Any code that matches is marked as touched, and the object's painted pixels then become part of that code's Coberto region. toAlignedRect rounds outward. At a scale like 2.3, a code 122 design pixels long starting at row 20 covers card rows from 46 up to 326.6, so row 326 belongs to the code. A box that starts at design row 142 also starts at 326.6 and takes row 326 too. The two overlap in the picture even though they only touch in design, so the white box is recorded as covering the code's first bar on that row.

The cause is comparing in the rounded picture space. The rounding cannot be avoided there, because both rectangles legitimately claim the shared pixel. The design boxes are exact integers, though, and two abutting QRects do not intersect. For objects that draw strictly inside their box, the right question is whether their design boxes overlap. That covers text, fields, photos, images and logos. Lines and shapes are different: their pen and outline can spill past the box, so for them I keep the current reach-versus-area test. That is why I split the check by Tipo rather than shrinking Alcance_Objeto or rounding inward everywhere. Rounding inward would miss real one-pixel overlaps, and changing Alcance_Objeto could affect other places that use it.

This means storing the code's design box next to its area when it is appended to codigos, taken from Le_Caixa(obj).Retangulo().normalized(). I normalize so that negative sizes compare correctly. Both the struct and the loop that finds touched codes need to change, and I'll put the decision in a small member, Pode_Cobrir, declared with the other private helpers in the header. The union into alcance still uses the code's picture Area, since that is what gets painted.

Edge cases to think about: codes rotated up, rotated down, or horizontal, and boxes on either end along the bar direction. A horizontal code's start is its left edge, so the shared pixel can be a column as well as a row. A box one design pixel into the code must still count as covering it, because then the white really does paint over part of the bar. Codes drawn after other codes fall under the default branch, and I'll leave them there. It's probably worth a later look at whether they too should use the box test.

The test should build each case at scale 2.3 with a blank opaque text box drawn after an I2x5 code. I'll cover the four abutting layouts plus the one that enters by a pixel. For each, it checks that exactly one bars entry comes out and that Coberto is empty unless the box overlaps. To show the scenario is real and not vacuous, it should also render the box alone over a grey background and confirm that white pixels do land inside the code's area. That proves the shared row or column exists, and that the old picture-space test would have flagged it.

The renderer for the comparison uses the same scale but no Camadas, so it is just a plain drawing of the box.